Worker processes currently choose their language from their own environment, so they can end up speaking a different language than the parent that started them. Workers should always use whatever language the parent process settled on, so that messages from the pool stay consistent.

Right now StartWorker copies workerArgs straight into the argument vector and execs the program with them. Nothing about language is passed, so the child resolves its language from its own environment. That environment can differ from the parent's, for example when the parent's language was chosen by a command-line option rather than by environment variables. In that case a worker can report in a different language from the process that spawned it. I want the parent's decision to travel explicitly. So I'll put "--language" followed by LanguageName(CurrentLanguage()) at the front of args, ahead of the caller's workerArgs.

Passing it on the command line is better than editing the child's environment. The existing code deliberately builds everything the child needs before fork. An explicit option also probably takes precedence over environment-based detection in the child, which still needs confirming. Putting it first means a caller-supplied --language after it could still override, depending on how the worker parses options; that is worth a look. The worker must accept --language, and LanguageName must produce a value that the option parser accepts back. A test should start a worker under a conflicting environment and check that it uses the parent's language, and that the original workerArgs still arrive in order after the new pair.